The test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and several long initializer lists and assertion calls are wrapped differently from what the formatter produces. The tests should be brought back in line with the formatter so that format checks pass and later diffs show only real changes, with no behaviour changed.

In the main-window test, two includes are out of order: QProcess sits after QFileInfo instead of after QMenuBar, and QScreen comes before QScopeGuard. In statusBarMessagesShowWhole, the range-for over the five status-bar messages is wrapped by hand, with the list aligned under the opening brace. The formatter wants the braced list moved onto continuation lines after the colon, packed up to the column limit. The other test files have the same kind of drift: unsorted includes and hand-aligned QCOMPARE, QVERIFY2 and QTest::newRow streams. I'll run the formatter over all of them rather than edit each spot by hand, since that is the only way to be sure they match what it emits.

Only whitespace and include order change. The message strings, the 24-pixel margin check against bar->width(), and every expected value stay exactly as they are. Reordering Qt headers should not affect compilation. The tests themselves are the guard: they should build and pass unchanged, and the format check should report nothing.